The tree view has no way to leave out lines that a filter does not match. Every item always shows and prints. A filter should be able to hide items, together with everything under them. Hidden lines should drop out of the shown rows, the width calculation and the printed text. They should reappear when the filter changes.

Today MemoryTree::Node carries bold, expanded, expandable and a mark, but nothing that says a node is left out. PrintNode walks every child recursively and prints all of them. On the view side, Rows pushes every pending row. ShownLineWidth returns -1 only when some ancestor is collapsed. I'm adding a per-node hidden flag rather than removing nodes from the tree. Removal would lose each node's children and its expanded state, and a filter has to be reversible. In PrintNode, skipping a hidden child before recursing drops its whole subtree. Rows has to push the next sibling before it checks hidden, or one hidden node would cut off the rest of its siblings. ShownLineWidth must treat both a hidden item and a hidden ancestor as not shown.

SetHidden and IsHidden ignore null and TVI_ROOT, so the root can never be hidden. CViewTree::SetHidden takes parallel vectors and stops at the shorter one. It calls Changed only if some flag actually flips, so the visible rows are rebuilt once. Tests should check that Print leaves out a hidden node and its descendants but keeps its later siblings. They should also check that unhiding restores the output exactly.